The overlays of the preset interface each carry their own copy of the same machinery. That covers the file browser, the save browser and the new-folder prompt. Each one paints its own background panel, builds its OK and CANCEL buttons, wires up listeners on its name box, runs a timer that greys OK out while the name is empty, and keeps its own alert for reporting errors. The copies drift apart and make every new overlay expensive to write. I want the shared overlay base to provide this behaviour once, so that each overlay keeps only what is really its own.

Right now the base overlay does very little. It sizes itself to the window and handles focus and modal state. It maps Return and Escape to two buttons that a subclass hands it through setKeyButtons. Everything else lives in the subclasses. The file browser loads its own panel image and creates okButton_ and cancelButton_ itself. It adds itself as a Button::Listener and registers as a listener on the name box, with a destructor that removes it again. The new-folder component inherits Button::Listener, TextEditor::Listener and Timer. It keeps a backgroundImage, its own OK and CANCEL, and an embedded VarnokAlertComponent, and it repeats paint, buttonClicked, the text editor callbacks, timerCallback and report. None of this differs in substance between the overlays.

My plan is to move it into VarnokOverlay. The base takes ownership of okButton_ and cancelButton_ through addOkAndCancel, which creates them with the OK picture index the caller passes, places them, and routes their onClick to the virtuals okClicked and cancelClicked. Both of those default to dismiss(). Because the base now owns the buttons, setKeyButtons goes away. returnKeyPressed and escapeKeyPressed click okButton_ and cancelButton_ directly. keyPressed only claims Return when an OK button exists, so an overlay without buttons lets the key go on to other handlers. The panel becomes a member, set with setPanel and drawn in paint, and subclasses read it back through getPanel to size themselves.

For the name box I use watchNameBox, which stores the pointer and adds the overlay as a listener. The base destructor removes the listener if a box was watched, which makes the file browser's destructor trivial. The text-changed callback calls updateButtons at once and not only on the timer. Otherwise pressing Return straight after typing could find OK still disabled. The call is skipped while the overlay is hidden. Return and Escape typed in the box go through the same returnKeyPressed and escapeKeyPressed paths as the keyboard handler.

The periodic check becomes startButtonChecks. It runs updateButtons once and then starts a timer at buttonCheckMilliseconds. Subclasses override updateButtons, so the new-folder component keeps only its empty-name rule and its okClicked. dismiss() now stops the timer, so a hidden overlay does not keep polling. The alert becomes optional: addAlert creates it at the overlay's full bounds and tells it to hand the modal state back to its parent. report() asserts in debug builds that addAlert came first and returns quietly otherwise. It always shows the okAlone form with the icon the caller gives.

I am choosing onClick lambdas over keeping Button::Listener in the base. The listener forced every subclass into a buttonClicked switch over pointers. Virtual okClicked and cancelClicked say the same thing more clearly, and the new-folder button in the browser moves to a lambda too. The alert is held behind a unique_ptr and not as a plain member because not every overlay needs one. The file browser and the new-folder component have to be moved onto these calls. The save-browser code probably moves out of the file browser into its own file, which the editor's includes suggest. That code also still needs its saveAsTitle value from somewhere, and the new-folder component's constructor and report calls need adjusting.

A test should check several things. OK becomes enabled immediately after text is typed, without waiting for a timer tick. Return in an empty name box does not act, because the disabled button ignores triggerClick. Escape cancels. Dismissing stops the timer. Destroying an overlay with a watched box leaves no dangling listener. report before addAlert asserts in debug builds and does nothing otherwise.